When the program has to end a nested loop from outside while GTK's own pop-up holds the grab over a dialog, only a completion list is closed today. A popover (the file list's menu, the emoji chooser) or a combo box's list is left up, and the end stalls. These pop-ups should be closed the way GTK closes them. A pop-up that cannot be closed that way should not block the end; its dialog should be cancelled instead.

The current header comment for ending the innermost loop says only that menus are cancelled and that GTK's other grabbing pop-up, an entry's completion list, is closed as Escape closes it. In the implementation, CloseGrabbingPopup acts only when the current grab is a GtkWindow whose kind is the pop-up kind. A popover is not such a window, so it is never handled. A combo box's list is a pop-up window, but it names the combo box's toplevel rather than the box, so its owner cannot be found directly.

I want each pop-up closed by its owner's own call: the popover's pop-down, the combo box's pop-down, the completion's pop-down, or the toolkit's dismissal. I will not hide a pop-up behind GTK's back. To find the combo box, I use the attached widget when it is a combo box. Otherwise I take the list's transient-for window and search it with containerForall for the box whose "popup-shown" property is set. That needs new entries in the GTK call table. If a pop-up has no such call, or still holds the grab a moment after the call, I leave it and end its dialog instead. The comment has to describe all of this. Tests should cover the file list menu, the emoji chooser, and a format drop-down drawn as a list, and each should end as answered.